When a host's reverse-lookup name changes between scans but nothing else about it does, the host table is not rebuilt, so the address cell's tooltip keeps showing the old name. The tooltip should show the current name without redrawing the whole table.

RebuildHosts compares the latest hosts against the ones on display. Only when they differ does it reset the row count and call FillHostRows; otherwise it just refits the columns. The comparison that decides this probably ignores the name, so a name-only difference never reaches the screen. Column 1's tooltip, which carries the name, goes stale. I don't want a name change to trigger a full rebuild. That would rebuild every row and the web buttons, and it would break the existing expectation that an equal scan rebuilds nothing.

So I'll add a RefreshHostNames branch for the no-rebuild case. In that branch shownHosts and latestHosts hold the same hosts in the same order. I can walk the two maps in step with a row counter, copy each changed name into shownHosts, and set that row's column-1 tooltip. I'll guard against a missing item. The test needs a name-only case that produces no rebuild output and still leaves every tooltip matching its shown name. The address-change case should also carry a name, so the rebuilt tooltips get checked too.